The ZIP tool can compute how wide a picture should become, but nothing actually shrinks the pictures inside an archive after it has been extracted. Pictures go back into the recompressed archive at full size. The pictures among the extracted files (PNG, JPEG, GIF, matched by extension regardless of case) should be reduced to 70 % of their width and saved in place, but only when the result is smaller. A damaged or unreadable picture must never stop the job; it should simply stay as it is. The pass should use all cores, honour cancellation and report progress.

Right now this file only offers `pictureTargetWidth`, which gives 70 % of the width and never less than 1. The real decode, EXIF-orient, resize and encode pipeline lives inside `rewrittenBytes` in the width-profile rewriter. It calls `decodeForResize`, skips targets with no rows, applies orientation, resizes with nearest neighbour, then picks JPEG or PNG by entry name. I don't want to copy that sequence, so I am pulling it into a shared `tools::shrinkPicture`. It takes a target-width function, a format and a JPEG quality, and returns nothing when it can't produce output. `rewrittenBytes` then keeps only its own policy: carry the entry over when shrinking yields nothing, and keep the original bytes when the re-encode isn't smaller.

For the ZIP tool, `optimizeExtractedFiles` picks out the picture files and runs them through `parallelFor`, passing the thread count, stop sink and progress callback from a `PicturePass`. Each file is independent, so completion order doesn't affect what gets written. Per file, I read the whole file, shrink it with quality 60 (JPEG for ".jpg"/".jpeg", PNG otherwise, so GIFs come out as PNG bytes), and write it back atomically with its existing mode, only if the result is smaller. Every `std::exception` is swallowed, and the file is packed as it is on disk.

I need my own `lowerExtension` instead of `path::extension()`. A name like ".png" has to count as a picture, and the case must be folded. The icon lookup in the tool can reuse it. Tests should check that ".PNG", ".Jpeg" and a bare ".png" name are treated as pictures while ".txt" and names with no dot are not. They should also check that a corrupt picture is left byte-identical, that a larger re-encode leaves the file unchanged, and that output is the same across thread counts. Finally, the profile rewriter's behaviour must stay as it was.